Opening a table, or creating one, recomputes the Windows-style name that messages use for it every time. Working that name out takes several file-system look-ups, and components reopen their tables again and again, so this cost adds up. The name for a given path should be computed once and reused while the path stays the same. The shown name must stay exactly as it is today.

Right now Table::createTable calls winpath::toWindows on the local table path every time it runs, and Table::open does so every time it opens an inactive table. open stores the result in d->shownPath, and createTable keeps its own local copy. The per-field comment on shownPath already says the name is meant to match what the timetabling program shows, and the conversion is the costly part. A component that closes and reopens its table repeatedly pays for those look-ups on each open, even though folder and tableName usually haven't changed.

I'll keep the cached name on Impl next to shownPath, along with the local path it was computed for. A small helper on Impl recomputes the name only when the path differs from that stored path, or when shownPath is still empty. Both open and createTable then go through this helper. Keying on the local path, rather than caching once forever, matters because folder or tableName can probably change between opens, and then the name has to follow. The empty check covers the first use, where shownFor is also empty. If a path ever converted to an empty name it would just be recomputed each time, which is harmless. The helper returns a reference into Impl, so createTable copies it into its local const QString rather than holding on to the reference. A test should open the same table twice and check that messages still carry the same Windows name. It should also change the folder between opens and check that the new name appears.